The render benchmarks configure the renderer through process-wide settings. They select the plain or fast path and install a space-key query and a trail filter globally, and each benchmark has to remember to put things back afterwards. The renderer and its tests are moving to describing each frame's host explicitly, with filters that offer both a plain and a fast variant. The benchmarks should follow the same model: configure per run, with no global state to leak between benchmarks. They should keep measuring exactly what they measure today, including the raw (Space held) case and the filters on their own.

Right now `frames` calls `setRenderPath` and then `bindFrameHost` with a four-slot struct. The first slot is a space query, `spaceHeldAlways` for the RAW case. The last slot is the trail filter, either `crossSmearFilter` or `quadBlendFilter`, or null otherwise. The benchmark then calls `renderFrame` and, at the end, calls `setRenderPath(RenderPath::Fast)` to undo its choice. `filterAlone` picks one of four free functions through a `void (*)(PixelBuffer, int, int)` pointer. All of this depends on the global binding, and the frame-step and SIMD tests are leaving that binding for an explicit host. The benchmark has to move with them or it will stop building once the old entry points go away.

I will build a `FrameHost` on the stack for each benchmark run and render with `renderFrameWith(host, ...)`. The host carries the path, the trail filter as a pointer to the filter's variants (`CROSS_SMEAR_FILTER` or `QUAD_BLEND_FILTER`), a space query that takes a context pointer, and a workspace the benchmark owns. Because the path is stored in the host, the trailing reset to Fast is no longer needed. I could have kept a context-free `spaceHeldAlways`, but the query now receives a `void*` context. Reusing the shared raw-frames helper (`rawFrameHeld` with a `RawFrames` record) keeps the benchmark in step with how the real host answers Space. For RAW I initialise it so that every frame behaves as though Space were held, with the frame number staying 1. For the other filters I give it a record that never reports Space as held. I should check the field meanings in `raw_frames.h` to confirm that `{1, 1, 1}` and `{0, 0, 1}` say exactly that.

`filterAlone` now selects a variants object and calls `plain` or `fast`. The fast variant takes a scratch `std::vector<uint64_t>`. I declare that vector outside the timed loop so it is allocated once and reused, and the measurement stays about filtering rather than allocation. The frame workspace also lives outside the loop for the same reason.

`resetFrameState()` stays at both ends of `frames`, since the animation clock is probably still global. The cycling logic, which pauses timing, resets the state and returns to frame 1, does not change. The counters do not change either. The only thing that disappears at the end is the global render-path reset.

These are benchmarks, so there is nothing new to assert. What matters is that each configuration still does what its name says. RAW must still skip blending and filtering on every frame. CROSS and QUAD must still run their filters on the chosen path, and PLAIN against fast must still select the intended path. I will run a few short iterations of each argument set and compare the fps against the previous figures as a sanity check that the wiring is right.